The computer fighters' square-valuation code needs to ask whether a target's damage reduction of a given kind would stop an attack: by damage code, ranged or natural, and by the crafted weapon used. Today that answer exists only inside the attack resolution code, tied to a full attack context, so nothing outside an actual attack can ask it. Make the test reachable from other combat code without building an attack. A weapon item code outside the crafted-weapon table should count as no weapon, not be read as a table row.

At present ReductionApplies sits in the anonymous namespace and takes the whole AttackContext. Kinds 1 to 5 depend only on the damage code and on a.ranged. Kinds 6 to 14 look up CraftedWeapons[a.weaponItem] and check masterwork, enhancement, several property slots and the material against adamantine, silver and cold iron. The weapon lookup returns true early only when the attack is natural or weaponItem is zero or below; there is no upper bound on the index. Because of the AttackContext parameter and the internal linkage, the new decision code cannot call it.

I plan to move the body into an exported DamageReductionKindApplies(kind, code, natural, ranged, weaponItem), declared in the attack header and defined after the anonymous namespace. ReductionApplies stays as a thin forwarder, so ApplyPhysicalDamage and the other existing callers keep their behaviour. The other choice is to have callers build a throwaway AttackContext, but that pulls attack state into a planning query, and the test only needs five plain values. While moving the code I add a check that weaponItem is below kCraftedRows. Attack resolution probably passes valid codes, but a planning caller might pass any item, and a code past the table would otherwise index out of range. That case now counts as "reduction stops it", the same as having no weapon. The case mapping itself stays exactly as it is.

Tests should cover a sample of kinds: kind 1 always applies; kind 2 applies only when ranged; kinds 3 to 5 apply unless the code is 3, 2 or 1 in turn; a natural attack and weaponItem 0 apply for kinds 6 and up; a row with a material of silver beats kind 13; a weaponItem equal to kCraftedRows returns true without reading the table.